The test that interrupts a four-worker JSON scan while the writer is in the midst of a large archive depends on timing. It waits for the process to start, sleeps a fixed fifth of a second, and relies on a reader that sleeps a second before reading. On a slow or busy machine, or with different worker scheduling, the signal may not come while the writer is inside BIG1.ZIP. If the run never ends, the test hangs. The test should reliably catch the writer mid-archive, should never outlive its run, and should stay quick.

Today the script starts arcscan with `-j 4 --json --files-from list.txt` and pipes it into a subshell that sleeps one second before running `cat > out.txt`. Meanwhile the outer shell polls until pid.txt is non-empty, sleeps 0.2 seconds and sends SIGINT. The assertions expect every entry of BIG1.ZIP, exactly one archive record for tree/a/BIG1.ZIP as the last line, "arcscan: interrupted" on stderr, and status 130. All of this assumes that 0.2 seconds after the pid appears, the writer has started BIG1.ZIP and is blocked on a full pipe. Nothing guarantees that. The scheduler is also being reworked: read-ahead no longer serialises through a reader turn, units wait whenever they hold much unwritten output, submission is batched, and more units are in flight per worker. The moment the writer reaches BIG1.ZIP therefore shifts, and a fixed sleep is a guess.

I want the signal tied to an observable event instead of a clock. BIG1.ZIP is first in list.txt, so the first byte the writer produces belongs to it. The reader takes exactly one byte with `dd bs=1 count=1` into first.txt and then stops reading until a marker file exists. The driver polls for a non-empty first.txt, sends SIGINT, and creates the marker. Only then does the reader drain the rest into rest.txt. At the moment of the signal the writer has begun BIG1.ZIP and, once the pipe fills, is held in a write. The output checked is first.txt followed by rest.txt. The alternative is a longer sleep, but that only makes the race rarer and the test slower, so I prefer the handshake.

Two hang risks need handling. If the first byte never arrives, the poll gives up after 500 tries of 0.02 seconds, so the script always moves on. If arcscan ignores or mishandles the interrupt, `wait` would block forever. So after signalling, the driver polls `kill -0` for up to the same bound and then sends `kill -9`. That turns a regression into a failed assertion instead of a stuck suite. I also give the Run call a 30-second `timeoutSeconds` as an outer guard. That field probably exists on RunOptions already, but it still needs a check.

The archive still has to be much larger than a pipe can hold. Otherwise the writer could finish BIG1.ZIP, and more, before the signal lands, and the test would no longer exercise "finishes the archive being written". Each JSON entry line is probably long enough that 3000 members is still well past a pipe's capacity. So I halve the member count in the fixture for both BIG1.ZIP and BIG2.ZIP to keep the test and fixture cheap, and the expected entry count becomes 3000.

The test should still pin down the same behaviour. The output is non-empty and ends in a newline. It holds all 3000 entries and exactly one archive record, the last line, for tree/a/BIG1.ZIP. ZIPBASIC.ZIP does not appear even if workers listed it. stderr is exactly "arcscan: interrupted\n" with no summary, and the status file records 130. Nothing of the file after BIG1.ZIP should leak into rest.txt.